Creating a new project over an existing file deletes the old file first and then builds the new one. If the build fails, or the old file is open in another program, the user's old project is gone. Create should replace an existing project only once the new one is complete. If the creation is refused or fails, the old file must stay exactly as it was.

Right now the window's Create action removes an existing file with QFile::remove and then calls CreateDatabase on the same name. Any failure after the removal loses the old project. The removal can also go ahead while another process still has the file attached. I want one entry point on the data module, declared in this header, that takes over the whole replace. The window then calls it instead of CreateDatabase and drops its own delete. The header's FileIdentity include also moves from storage to common.

The replace works like this. It checks first, using ProjectTarget::whyNotCreatable, whether the target can be replaced at all. It then claims the target so that no engine attaches it meanwhile, and refuses with InUse if the target is already held. It builds the new project under a hidden sibling name and only then puts it in place. On any failure it removes the hidden file. A symlink that points to an existing file is resolved, so the project it names gets replaced and the link itself stays. Tests should cover a file held open, a colon in the folder name, a folder under the name, a dangling link, a real project and a link to a project. In each case they should check that the old bytes survive or are replaced, and that no hidden file is left behind.